The main window has no way to keep a roster, meaning which mod package each of the game's places holds, and bring it back later. A player who wants to switch between lineups has to re-enable every character by hand each time. The command-line tool is gaining roster commands, and the window should offer the same thing from a menu. The window should be able to save the current places under a name, apply a saved roster by picking it, and delete one. The list of rosters it offers should always match what is saved in the program folder.

The frame's header declares the File and Help menu handlers and the korva::View overrides that ModManager calls back through: messages, yes/no questions, and asking for the game folder. Nothing in the View lets the manager ask for a free-text name or have the user pick one entry from a list. Saving a roster needs the first and deleting one needs the second, so I add AskForText and ChooseFromList overrides. In the frame source I probably back them with wxTextEntryDialog and wxSingleChoiceDialog. I keep the roster logic itself in ModManager (AskAndSaveRoster, ApplyRoster, AskAndDeleteRoster). That way the console tool and the window share it, and the frame only wires menus to it.

For the menu, Save and Delete are fixed items with static ids next to idMenuQuit and the others. Apply is different because its entries depend on which files exist. I could make it a third dialog-driven item, but a submenu listing each roster by name is quicker to use. That means item ids created on the fly, a map from id to roster name, and a RefreshRosterMenu that unbinds the old handlers, clears the submenu and rebuilds it. It has to run in the constructor, after StartUp (the program folder may only be settled then), and after every save or delete. When there are no rosters, the submenu shows a disabled placeholder so it is never empty. OnApplyRoster copies the name out of the map before calling the manager and shows a busy cursor while the packages are installed. I expose apply_roster_menu() so tests can inspect the submenu, and the header needs map, string and vector.

Tests should check that the menu bar now has three menus with Rosters between File and Help, with the labels and help strings of the fixed items. A full round trip should save a roster, change the places, apply the roster from the submenu and verify the rows and labels, then delete it. After deletion the submenu should fall back to the disabled placeholder.